Our headers publish two helper macros, AI_BEGIN_VALUE_RETURNS and AI_END_VALUE_RETURNS, that the real SDK headers don't have, so every includer gets extra names. We want them gone, while clang still builds the C-linkage functions that return small value types without -Wreturn-type-c-linkage warnings.

Today the header that defines AtRGB also defines AI_BEGIN_VALUE_RETURNS and AI_END_VALUE_RETURNS. Under clang they expand to _Pragma push/ignore "-Wreturn-type-c-linkage" and a matching pop; on other compilers they expand to nothing. Every extern "C" block that returns AtRGB or AtClosure is wrapped in them: the node-parameter and metadata declarations here, the light functions, the closure declarations, and the source file that defines those functions. Because the macros live in a shared header, anyone who includes it sees these names, which are not part of the SDK's API.

I'll delete the macros and write a plain #pragma clang diagnostic push, ignored and pop, guarded by __clang__, around each extern "C" block, with the existing comment copied alongside. This keeps each suppression local and visible, at the price of some repetition, which is acceptable because there are only a few blocks. Each pop has to come after the closing brace of its extern "C" block so the push and pop stay balanced. In the source file the suppression has to cover the definitions as well as the declarations. Non-clang builds stay unchanged because they still get no pragmas at all.

Other files may still use the macros, so I need to search the project for any remaining references. A good check is a clang build with -Werror=return-type-c-linkage, plus a grep to confirm both macro names are gone.